The messages header lacks the capture-lost and mouse-leave message numbers, and it gives no way to read the wheel distance from a WM_MOUSEWHEEL wParam. Without them, capture handling, hover tracking (for tooltips and bars) and wheel scrolling can't be written the Windows way.

Today the header defines the button and wheel messages (WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEWHEEL) and MK_LBUTTON, but not WM_CAPTURECHANGED or WM_MOUSELEAVE. It also has nothing for taking the wheel's distance out of wParam. The input sink is gaining a global capture and hover tracking, and it now posts WM_MOUSELEAVE to the window the pointer left. The new scroll bar, command bar and tooltip classes will also need these messages, so the values must match Windows: 0x0215 and 0x02A3.

For the wheel, I want WHEEL_DELTA (120) and GET_WHEEL_DELTA_WPARAM, which casts HIWORD(wp) to short. A plain HIWORD would read a downward turn as a large positive number, so the cast is what makes it signed. This relies on HIWORD already being defined before its use, which still needs a check.

A test should pin down that a wParam whose high word is 0xFF88 gives -120, and that 0x0078 gives 120.